While the stream thread is waiting on the capture source for a picture, control messages for the stream sit unread. That wait can be for the frame-pacing earliest time, for the whole time-out, or spent polling the pool. A stop, resize or bitrate change should take effect at once. It should not have to wait until the source's wait ends.

Today CaptureSource::next_frame just sleeps on the clock. When the earliest paced time is past the deadline it sleeps the whole timeout. Otherwise it sleeps until earliest, and then sleeps pool_poll_interval between pool checks until the deadline. Nothing can interrupt any of these sleeps, so the stream loop only reads its control channel between calls. I considered shortening the timeout the loop passes in, but that would make the loop spin once per short slice instead of sleeping once per picture.

Instead I pass a WakeSignal into next_frame. Each of the three sleeps becomes a wait on that signal against the same clock. If the signal is raised during the earliest-time wait or a poll wait, the call returns nullopt with no picture. The stream loop probably owns the signal, hooks it to the control channel and clears it each pass. Every FrameSource has to take the new parameter, including the test-pattern source and the test doubles. A test should pin three things: a wake that is already raised returns at once without advancing the clock, a cleared wake paces as before, and a wake raised partway through the poll loop stops it at that step.